The UI event stream is fragile. If the thread that forwards events cannot be started, the caller gets a panic, but the stream it handed over is never closed, so the UI waits forever. If forwarding throws partway, the exception escapes the thread and takes the whole process down instead of just ending the stream. Separately, a write whose unit is replaced before it is confirmed now produces a result, but the user sees an empty message for it. The stream should always close exactly once, failures should be reported, and that result needs a clear message.

Today `event_stream` builds a `std::thread` whose lambda owns both the pump receiver and the `EventSink`, then detaches it. If the constructor throws `std::system_error`, that lambda is destroyed unrun, so `sink->close()` is never called. The catch block only turns the error into `Panic("failed to spawn thread")`. Inside the thread nothing guards `receiver.recv()`, `to_ui_event` or `sink->post`. An exception there leaves a `std::thread` body, which terminates the process. The device worker is moving to a shared spawn helper that reports faults, and the event stream should behave the same way.

I want the sink's closing tied to ownership, not to one path through the code. So I'm giving it a small move-only holder whose destructor calls `close()`. `close()` is idempotent: it does nothing once the pointer is reset. A moved-from holder has a null pointer, so when the closure is moved into the thread only the final owner closes. If the thread never starts, destroying the closure closes the sink on the way out. That relies on the spawn helper destroying the callable when it fails, which I still need to check in the thread helper. A `close()` that throws is caught and passed to `report_fault("event stream", ...)`, because a destructor must not throw.

In the thread body, the forwarding loop gets a try/catch that reports to the same fault sink. After it, the order stays as before: drop the receiver first so the pump stops feeding it, then close the stream explicitly. The empty name passed to the spawn helper probably means no thread name is set; I'll confirm that. The panic text for a failed spawn stays as it is. Two smaller things go along with this. `outcome_message` needs a case for the new replaced-write outcome, otherwise it falls through to the empty string. `refresh_unit` only looks up a unit and sends on its command channel, so it can take the registry's read lock instead of `with_lock`.

Tests should use the existing seams. First, refuse thread creation through `sys::calls().pthread_create` and check that `event_stream` throws the Panic and that the sink saw exactly one close. Second, use a sink whose `post` throws and check that the fault log records an "event stream" entry, the sink is closed once, and the process survives. Third, use a sink whose `close` throws and check that the fault is reported rather than escaping. Finally, the replaced outcome should map to "the unit was replaced before the write was confirmed".